Folder-heading detection sometimes judges a heading from only part of the line above it. When the walk back stops at the start of the scanned region rather than at a real line start, a fragment can pass as the rule line. Only a complete line that is exactly rule-length should count.

Today, to decide whether a line is a folder heading, I walk previousStart back from the end of the previous line one byte at a time. The walk stops at a line end, at offset 0, at m_base, or once the span passes kRuleLength. Stopping at m_base or at the length cap leaves previousStart in the middle of a line. The view I hand to catalogue::isFolderHeading is then a tail fragment, and I compare that mid-line offset against m_lastHeadingNext. A fragment cut at m_base can look like a rule even though the full line is longer. The byte-by-byte walk is also wasted work, because a rule has a fixed length.

So I jump straight to previousEnd minus kRuleLength. I accept the view only if that spot is at or after offset 0 and m_base, and is a true line start: either offset 0 or preceded by a line end. Otherwise I pass an empty view. I keep the CRLF trim on previousEnd as it is.

Tests should cover these cases:
- a rule-length line directly above a heading;
- a longer line whose trailing part looks like a rule;
- a previous line that starts before m_base;
- a rule at the very start of the buffer;
- CRLF input.